Writing placements has several rough edges. When the results file can't be written, the error only says "couldn't write output file", with no file name and no system reason. A plain results file that is really a device or a pipe still gets a columns key written beside it as a stray file. Nothing records which run produced a results file, so --resume can continue one made with other settings. A resumed run also doesn't say where it picks up. Errors should name the file and the cause, and a regular results file should carry a record of its run that --resume checks. Resuming should report its position unless quiet.

Today write_placements opens the results file in sink.ready, writes the columns key, and, when no resume check is pending, cuts and heads the file through start_writing. Both start_writing and failed_write build their message from the fixed text "couldn't write output file". That message drops the one detail a user needs: which file failed and why. ResultsOutput already keeps the name and the write error, so I'll add one small write_failure helper that joins the quoted name with write_error().message(). Both paths will use it, and failed_write keeps its extra line about the rows the file holds.

write_results_key takes only the file name, so it writes a key beside anything whose name looks plain, including a device or a pipe. I'll pass the ResultsOutput in and check is_file(). When the output isn't a regular file, the function writes a short note to the error stream and skips the key. The key's status text currently goes to console.out. Standard output can carry results, so it should go to console.err instead.

The main addition is a run record. write_placements gains a RunRecord parameter, and its declaration and the caller must change with it. The caller probably builds the record from the options and seed. The record is written beside a regular results file only once the file has become this run's. On a fresh run that means right after start_writing in sink.ready. On a resumed run it means only after the first rows match. Writing it earlier would overwrite the old record of a file we then refuse to continue. Before continue_file, I'll call check_resumed_record so that a record from another run stops the resume before any rows are computed. I expect it to tolerate a missing record, since older files have none.

The resume comparison currently demands that the first chunk equal from.check exactly and then cuts the file. I'll move that into begin_continued, which compares the rows, throws the same input_file error on a mismatch, then runs start_writing, writes the record, and reports the resume point unless the run is quiet. Probably the kept rows can be fewer than a chunk; the flag for that is check_is_beginning. In that case only a prefix of the chunk can be compared, and the whole chunk still has to be written afterwards. That is why begin_continued returns the result of that write: take then sets written to false just as it does for a later failed write. report_resumed counts the newlines in from.check when checking from the beginning and uses kept_rows otherwise. It says either that the file already holds all iterations or where the run resumes, with "iteration" singular for one.

The StopSignals guard inside write_placements goes away. Signal catching likely has to cover more than this function now, but I still need to confirm the caller installs it, or a stop would no longer be caught here. The include of summary_options.h gives way to whole_output.h and run_checks.h, which the new code needs.

Tests should cover:
- A write error that names the file and carries a system reason.
- No key beside a non-regular file, with the note written to the error stream.
- A record written only for regular files, and only after a resume's rows match.
- A mismatched resume that leaves the old file and record untouched.
- A file shorter than a chunk, resumed to full length.
- The "already holds" and "resuming at" messages, with quiet suppressing them.